The CLI test files each carry their own copy of the same helper logic. It prepends a subcommand name, runs the command line with throwaway output streams, and optionally hands back stderr. This duplication should be collapsed into one shared helper so the tests stay consistent and are easier to maintain.

Today the export tests define Export, and the plot tests define Plot. Each builds an Arguments vector starting with its subcommand name ("export" or "plot") and appends the caller's args. It runs RunCommandLine against local ostringstreams, copies err.str() into the optional errors pointer, and returns the exit code. Apart from the subcommand string, the bodies are identical, and stdout is discarded in both. Other command test files probably repeat the same pattern, which still needs a look.

I'll move that body into a shared test header, cli_runner.h, as RunCli(subcommand, args, errors). Each per-file helper then becomes a one-line forward, so existing call sites are untouched. I'm keeping the thin Export and Plot wrappers rather than rewriting every call, and the default nullptr for errors must stay. The shared helper has to match the old behaviour exactly, meaning the subcommand comes first and stderr is captured only when a pointer is passed. The existing tests should still pass unchanged, and that is the check. Each file now needs the new include, and the build must make the header visible to the tests.